The play command validates its device model and settings file options with its own inline checks. Other simulator commands probably accept the same options, so the validation logic and its error messages can drift apart between commands. Each command should reject a bad device or settings option in the same way.

Right now `play` resolves `options.device` through `deviceModelNamed`. On failure it prints the "unknown device model" message listing `deviceModelList()` and returns 2. For `options.settings` it checks `std::filesystem::is_regular_file`, prints "cannot read settings file" when that fails and returns 2, and only then copies the path into `run.settings`. Other commands probably need this same logic, so I'm moving it into a shared `sim/command_options.h` with `readDeviceOption` and `checkSettingsOption`. Both return a bool and write to `err`, which lets every caller keep its own exit code, here 2.

After the checks, `run.settings` can take `options.settings` as is. If it is empty, the assignment copies an empty optional, which matches what happens today. The device check has to run before the settings check so that, when both options are bad, the device message is still the only one printed. Tests should confirm that an unknown device and a missing or non-regular settings file each still give exit code 2 with the same message text. I still need to check the other commands and switch them to these helpers.